Several window test suites need to act on a context menu once it pops up, and each solves it on its own. The day view tests keep a private popup waiter and a menu-item lookup by command id. The type-list tests poll for the popup with a hand-rolled timer. New sheet tests need the same. Tests should share one reliable way to handle popup menus.

Right now the day view test file defines its own WhenPopup, built on qel::test::WhenShown with QApplication::activePopupWidget, and its own FindAction. FindAction walks a QMenu's actions, recurses into submenus, skips separators and matches action->data().toUInt() against the command id. Separately, ChooseInPopup in the type-list test creates a QTimer that fires every 5 ms, polls activePopupWidget, casts it to QMenu, then stops and deletes itself. That duplicates what WhenShown already does. A tracked popup runs its own event loop, so the test can't wait for it in line. Some deferred hook is needed either way, and one shared version is better than several ad hoc ones.

I'll move both helpers into the shared window-test helper header next to WhenModal, which means adding the QAction and QMenu includes there. WhenModal calls WidgetApplication() first. WhenPopup is moved as it is, without that call. The day view test then pulls both in with using-declarations. ChooseInPopup becomes a call to WhenPopup whose callback finds the action by text and presses Return. The existing context-menu tests, such as the delete-from-context cases, should keep passing unchanged, which confirms that the popup still gets picked up.